Each ULBS_Job in InterfaceLinkD creates and owns its own timer for its tick, and closing it is fiddly: the job has to hand the timer off and wait for libuv to release it. Jobs should instead run on the process' shared 100 ms tick while keeping their tick count and last-tick close. Tests should also be able to fire a tick without reaching into timer internals.

Right now start_timer builds a fresh mynet::Timer per job and starts it with kTickMs and kTicks. Its callback captures a shared_ptr to the job, bumps ticks and calls on_tick with whether ticks has reached kTicks. In close(), the job moves m_timer out and closes it, so the job and the timer are freed together only after libuv finishes closing the handle. The test for the last tick copies m_timer->m_f and calls it by hand, which ties it to the Timer's internals.

I'll make m_timer a mynet::SharedTick value. start_timer then registers a function holding self. close() just calls m_timer.close(), and since that function holds the job, the job may be freed then, so that call has to stay last in close(). The tick body moves into a new tick() method, so the test calls job->tick() until ticks reaches kTicks - 1 and checks is_closed is still false. One more tick() must close the job, leave m_timer.active() false, and let the weak pointer expire. The login thread test's reads check can fail under load if the reader has not been scheduled yet. Instead of asserting reads > 0 after joining, it waits until reads is nonzero before setting stop.